The main window's commands for opening the rules table and the inference trajectory table only report that the window is unavailable. Users cannot browse or edit a knowledge base's rules, reach the rule editor, or inspect the trajectory after inference. Both menu commands should open real windows. The main window should also expose these windows so that tests and the screenshot tool can drive them.

In TFormGlowne::otworzTabele, the OtwTabReg and OtwTabTraj cases check warunkiSpelnione and then call oknoNiedostepne(). For OtwTabTraj the case first disables the ZalTabTraj action, because the trajectory file is not created again in the same run. That disable has to stay before the window opens. The other tables already follow one pattern. utworzOknaTabel builds each form once with *m_kontekst and this as parent, keeps the pointer in a member, and otworzTabele calls its otworz(). The new TFormTabReg and TFormTabTraj forms should fit that pattern. Building them eagerly in utworzOknaTabel matches the rest and gives a stable pointer for accessors. Creating them lazily in the switch would break that symmetry.

So I add the two includes in the source file, and the forward declarations, members initialised to nullptr, and the formTabReg() and formTabTraj() accessors in the header. Then I replace the two oknoNiedostepne() calls with m_tabReg->otworz() and m_tabTraj->otworz(). The DrukTabReg case is a separate command and stays untouched. Tests should pin down three things. Triggering each action opens the matching form. The trajectory action still disables ZalTabTraj. The rules form, reached through formTabReg(), can open its editor on a freshly inserted rule. The screenshot program should also capture the rules table, the editor and the trajectory table after importing sample data.